Two statements in the isolation guard, the refusal message about QUORREL_TEST_ROOT and the loop over the environment variables that must sit inside the test root, run past the project's line-length limit. Bring them within the limit so formatting checks pass, with no change in behaviour.

RefuseUnlessIsolated canonicalises QUORREL_TEST_ROOT. It refuses when canonicalisation fails, when the value does not start with '/', or when the marker file named by kRootMarker is missing from the root. It then calls RequireInside for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QUORREL_TEST_MOUNT_PREFIX. The logic is fine. The problem is that the string concatenation passed to Refuse and the range-for header with its braced list of four names are each too wide for the column limit the formatter probably enforces.

I will wrap both places the way the formatter would. The concatenation breaks after the plus sign, with the continuation aligned under the opening argument. The range-for breaks after the colon so the initializer list goes on its own indented line. I am not rewording the message, moving the name list into a named array, or touching the checks, because that goes beyond a formatting fix. The message text and the order of names stay exactly as they are. No test is needed beyond running the format check and confirming the build still succeeds.